An archive whose comment happens to end with a copy of an end-of-central-directory record is misread on open. The copy sits in the last 22 bytes and is taken for the archive's own end record without any check, so the entries are not found, and a later write builds on the wrong record. Opening should find the real record and its entries, and adding an entry and reopening should keep everything readable.

Right now CentralZipDir::init first tries the last 22 bytes with checkDirectory false and accepts any record there whose fields pass the basic checks. Only the backward scan through the stream checks that a central header signature sits at the directory offset. So bytes inside a comment that mimic an end record at the very end of the stream win outright. I want to turn the flag around and call it atEnd. A record in the final 22 bytes belongs to an archive without a comment, so it must claim a comment length of 0. Its directory must also be there, and I check that with the same signature test, pulled into a small lambda. An empty archive has no directory to check. There I accept the record only if its directory offset does not lie past the record's position. Records found by the scan still need the directory check, as before.

The test appends a copy of the real end record after the archive and sets the real record's comment length to 0xFFFF, which is longer than what follows it. I vary the copy three ways: it claims a comment, its directory offset lies beyond the stream, or no directory sits at its offset. Each case must open with 2 entries. Then I add an entry, reopen the written bytes, and expect 3 entries with both the new entry and a.txt readable, so the write path builds on the right record too.